The exam service tests run the main window with no translation loaded, but they match Farsi strings such as the retake prefix. They should run under the Farsi translation, the way users see the window, so the checks exercise the real interface.

This test drives the main window against the reference course service. It compares visible texts with fixed Farsi strings like kRetakePrefix, yet no translator is ever installed. The window is therefore probably showing untranslated source texts, and the comparisons hold only by accident or by a fallback. What I want is for the window to run in Farsi for the whole test case. I'll keep a QTranslator as a member, load ":/qm/Farsi.qm" in initTestCase, and install it on QCoreApplication. Loading inside QVERIFY means a missing resource fails loudly and doesn't silently drop back to the source texts. I'm using initTestCase and not init because the translation only needs installing once, and the member translator lives as long as the test object.

The exam page test gets the same change. It also sets gSettings->ltr to false, and one check there about text direction changes. Whether this window test needs the right-to-left setting as well still needs a look. The file's header comment should say that the window runs in Farsi.